The guards that stop misused tree, menu-bar, clip-rect, list-box and group calls before Dear ImGui reads past its stacks each report the problem their own way. GroupOpen even uses a plain assertion. Every such guard should report a misuse the same way and then return whether the call fits, so behaviour is consistent and easy to follow.

Right now TreeHasRoomForALevel checks `CurrentTreeDepth() < kTreeLevels` and returns true when it holds. Otherwise it calls IM_ASSERT_USER_ERROR(false, ...) and returns false. TreeHasALevelToPop does the same with `depth > 0 && depth <= kTreeLevels`. The menu-bar, clip-rect and list-box guards repeat this if/else in their own shapes. GroupOpen uses IM_ASSERT and so does not go through user-error handling at all. I want one helper, RAVLO_IMGUI_FITS_OR_REPORT in imgui_bindings/misuse.h. It takes the condition and the message, probably reports the message when the condition is false, and yields the condition, so each guard becomes a single return or if.

A macro rather than a function probably lets the report carry the caller's location, the way IM_ASSERT_USER_ERROR does. I still need to check that in misuse.h. The conditions and message texts stay exactly as they are. Tests should pin down three cases for each guard. At depth kTreeLevels a push is refused with the "nested more than 32 levels" message. At depth 0 a pop is refused with "Calling TreePop() too many times!". A valid call passes without any report.